When conv is asked to write the temporary intermediate that stage two later reads, it applies the user's final-file options to it. These are mencoder-style audio and video codecs, bitrates and the output format. The intermediate then no longer carries the source's streams. The file stage two produces from it can differ in frame rate, size, sample rate or channels from what it would produce from the source directly. The intermediate should keep the source's content: copied as-is when the source is a container that stage two can recognise from its bytes, otherwise near-losslessly encoded. conv's percent progress should keep working, and the final file should match a direct conversion.

Today the conv entry point parses its arguments with convJob, prints noteLines and hands the job to runEncoder with percent progress. It does the same whatever the output is. When that output is the intermediate, the source is re-encoded with options chosen for a final file, for example mp3lame at a preset, mpeg4 at a fixed vbitrate and an avi container. Stage two then works from a degraded, reshaped copy instead of the source. I want conv to spot the intermediate by its path through platform::isIntermediateFile. Only stage two reads such a file, so it can take a separate path, runIntermediate, and skip the final-file notes entirely.

The intermediate path has two branches. If the first bytes show a container that probes reliably by content, I copy the file byte for byte: flv, mov (an ftyp or wide box at offset 4), matroska, avi (RIFF with an AVI form) and asf. Stage two reads the file by its content, so the .mp4-looking name does not matter. MPEG program and transport streams do not count, because their few start bytes prove little, and neither does RIFF WAVE. For FLV I require the header's data offset to cover the header's own fields, so a truncated or bogus header falls through to encoding. An empty head matches nothing. A byte-level sniffer in selfIdentifyingContainer is simpler and more predictable here than asking ffprobe for a format name, and it keeps the decision testable as a pure function.

Otherwise I encode to nut. I drop subtitle and data streams and write audio as pcm_s16le. For video I use libx264 at preset ultrafast and crf 12, which should be close to lossless while staying quick. libx264 cannot take odd dimensions in the usual pixel format, so oddFrameSize scans ffprobe's width and height lines. If any stream is odd, or the chosen encoder is mpeg4 (probably because libx264 is unavailable), the video falls back to mpeg4 at q:v 2. intermediateEncodeJob takes the designed job, the odd-size flag and the encoder name, keeps the job's output path and replaces only the output options.

The copy branch has to behave like a real encoder run. It restores default child handling and watches stop signals. It writes to a partial file beside the target, created exclusively, and then renames it without replacing anything. The target therefore exists only once it is complete, and a signal or write error removes the partial file. It prints every percent from the bytes copied and caps at 99 until the file is finished, so expectPercentProgress still passes. An empty source counts as an error, not as a finished intermediate.

Beyond the new IntermediateJob sources, conv's main needs the dispatch. The platform layer needs isIntermediateFile. Probably the shared helpers convProgressText, partialFilePath and renameNoReplace need exposing if they are not already. The test file needs sys/stat.h for mkdir.

The tests should pin down the sniffer on each header: valid and short FLV, ftyp and wide, EBML, RIFF AVI against WAVE, ASF, PS, TS and empty. They should cover oddFrameSize with one odd height and with several even streams, and the exact output options for the libx264, odd-size and mpeg4 cases, with the output path kept. End to end, I build an mp4, an flv and a ts from two lavfi inputs and also use the existing s_flv. I run conv into a tmp-<pid>.mp4 under /tmp/tessaro-<uid> so the path marks it as intermediate, and check the container and codecs the intermediate ends up with. The ts case should come out as nut with h264 and pcm_s16le. Then I run coder on both the intermediate and the source, and compare ffprobe's codec, size, frame rate, sample rate and channels of the two finals.